Long values get cut off in the main window. A large check amount such as 987654321.99 does not fit the fixed-width amount box. A legend row with a long amount like -987654321.99 is clipped in the fixed-width amount column. Long payee entries in the drop-down list are cut to the combo's width and cannot be read whole. Users need to see the whole value before they print or reconcile a check. The amount box should grow leftwards and shrink back for short values, with its caption still ending before it. The legend's amount column should be wide enough for its longest amount. The payee list should open wide enough for long entries and show the full entry as a tooltip.

At present `buildEntryColumn` gives the amount box a fixed geometry of 112, 8, 57, 21. The "Check Amount" caption also has a fixed geometry, sized to end just left of that box. Nothing reacts to the amount text, so a nine-digit amount runs past the visible area. The legend grid sets each column once from `kLegendWidths` (42, 96, 80, 378, 19), so the 80-pixel amount column clips long amounts. The payee box is a plain `QComboBox`. `PayeeEntryModel` answers only for display, edit and name roles, so a cut entry has nothing that shows it whole.

For the amount box, I'll keep the right edge fixed at 169, the design x plus width, and widen to the left. The field is right-aligned, and the boxes below it line up on that right end. Growing rightwards would break the column. I'll add `placeAmountBox(width)`, which sets the box and also moves the caption. That means the caption needs a member, `m_amountCaption`, and loses its own fixed geometry. `fitAmountBox`, connected to `textChanged`, will measure the text plus margins and caret room, and never go below the 57-pixel design width. So a short value returns exactly to the design rectangle. It also needs a left bound at the panel's entry edge (x 7) so the box cannot leave the column.

For the legend, I'll connect the model's reset, dataChanged, rowsInserted and rowsRemoved signals to `fitLegendAmountColumn`. It widens the amount column to its longest text plus cell padding, never below 80. I won't let the grid grow wider. Instead the description column gives up the difference, so the two together still total 80 + 378, and the description keeps at least 150 pixels for the payee's first words.

For the payee list, I'll return the entry for `Qt::ToolTipRole` from the model. A small `PayeeBox` subclass will widen the popup to its longest entry, and its view will elide at the right end for anything still too long.

The test should save a legend with a long negative amount and a `com.dat` holding a long payee entry. It then types the long amount and checks three things: the text fits inside the contents rect with a few pixels to spare, the box's right edge is unchanged, and the caption ends left of the box. Typing "5" should restore the design geometry. It should also assert that the amount column fits its text, that the two legend columns still sum to 458, and the payee tooltip. It should check the right-elide mode and that the open popup's viewport is wider than the long entry.